The Windows program test only covers one way of running the program: started with no arguments, the test presses Full Operation, answers the message boxes, acknowledges the result and closes the main window. When the program runs unattended there is no main window, only a progress window, and nothing checks that this window shows the steps and goes away when the run ends. The test should also handle that unattended mode and check that progress is visible, including the erasing step, so a silent or stuck progress window is caught.

Today the test is turned on when MIRELLE_CLICK_PROGRAM equals "1" and is skipped otherwise. It polls FindProgramWindows(0) for up to 60 seconds until a main window appears and asserts that one exists. It saves a screenshot, posts BM_CLICK to the Full Operation button, then polls the process's other windows for up to 240 seconds. For each one it reads the status text, prints each change, and, once the text is "It ended normally completely" and the progress button is enabled, clicks that button. Finally it waits for the progress window to go and posts WM_CLOSE to the main window. It only ever remembers the last status string.

An unattended run breaks this flow. There is no main window to wait for, so the first loop would time out and the assertion would fail. Nobody presses Ok either; the progress window should close on its own when the run ends. I need a second mode. I'll make the environment variable carry the mode by name, "click" or "watch", and skip on anything else. That lets scripts/test-windows pick the mode to match how it started the program. The script has to change too, probably running the test twice with different program arguments, and that still needs checking.

I'd rather keep one test than write a second one, because both modes share the window search, the status reading and the bounded polling. The first wait stops on a different condition in each mode. In click mode it stops once a main window exists. In watch mode it stops once any other window of the program shows up. In watch mode, FindProgramWindows(0) with no main window may not fill in the process id, so I take it from the first found window with GetWindowThreadProcessId. The assertion then checks for the main window in click mode and for a nonzero process in watch mode. The screenshot and the Full Operation click happen only in click mode.

In the main loop I keep every distinct status in a vector instead of only the last one, so that afterwards I can ask whether a given step was ever shown. Both modes should have passed through "Full Operation -  Erasing" (that text has two spaces, and I keep them as they are). std::find needs <algorithm>. Pressing Ok stays a click-only action. In watch mode the loop also ends when the program has no other windows left; I record that as gone. The click-mode epilogue stays as it is: expect acknowledged, wait up to 10 seconds for the progress window to disappear, then close the main window. In watch mode I expect gone to be true, with a message saying the progress window stayed.

There are some edge cases. In watch mode the program might finish before the first search sees any window. The first loop would then time out with an empty list, process would stay 0, and the assertion would fail. That is acceptable, since the run is meant to be long enough to watch. The statuses vector only records changes, so a status that appears, changes and comes back is recorded twice. That does no harm to a membership check. The first search already requires a progress window before the main loop begins, so the gone check cannot pass just because nothing had appeared yet.

The test should pin down these things: in both modes the erasing step is seen in the progress window; in click mode the completion is acknowledged and the main window gets closed; in watch mode the progress window goes away by itself within the bound. I'm renaming the test to FullOperationInTheWindows because it no longer only clicks.